The table of malformed-file cases in the version-block tests has two entries, "file cut in the resources" and "ELF cut in the section table", that build a truncated image with a multi-line lambda. Each one copies the built image, shrinks it and returns it. This clutters the table, unlike the neighbouring one-line cases. I want truncation expressed as compactly as the other mutations, so the table stays readable and new truncation cases are easy to add.

Right now most rows in the case table are one-liners built from helpers like `withWord`, `buildPe` and `buildElf`. The two truncation rows are the exception. Each lambda declares a local `Image`, calls `resize(size() - n)` with 0x180 for the PE and 10 for the ELF, and returns it. The logic is identical in both, and the only reason they sprawl is that there is no helper for "drop the trailing bytes". I'll add a small free function next to `withWord` that takes the image by value, resizes it down by the given byte count and returns it. That mirrors the style `withWord` already uses, so it composes directly with `buildPe(...)` or `buildElf(...)` inside the lambda.

This is a test-only refactor. Behaviour must stay exactly the same: the same byte counts, the same case names, and the same expected `std::nullopt`. The helper does no bounds check, so a count larger than the image would underflow. As before, that is the caller's responsibility, and both uses trim far less than a built file's size. The reformatting also moves later rows, so I'll check nothing else depends on line positions. The existing assertions already cover the outcome: both truncated files must still yield no version.